The usage text's opening sentence lists what slimgrf does to GRF archives (lists, verifies, extracts, merges, prunes) but leaves out adding files. The add command then looks like an afterthought in the summary, even though the next sentence names it. The summary should list every operation, adding included.

ToolUsageText builds a fixed header and then appends one synopsis line per entry in kSubcommands. The header's first sentence lists the verbs "lists, verifies, extracts, merges and prunes", yet the following sentence already groups add with merge and rm as the commands that write the result beside the target, read it back and only then rename it into place. Someone reading the summary first finds no mention of adding, then finds add in the next sentence. I insert "adds to" into the verb list, giving "merges, adds to and prunes GRF archives". The "to" keeps "GRF archives" grammatical as the object of every verb.

The longer sentence means I re-wrap the header so each line stays within roughly the width it has today. The wording is otherwise unchanged. The synopsis loop stays as it is. If a test compares the help output or a golden file, I need to update it, probably by checking that "adds to" appears and that no header line runs wider than before.